The two marker checkbox handlers in the main window are near-identical copies. Each one enables or disables its marker combo box, shows the marker frequency or clears the level and frequency labels, then refocuses and repaints the chart. Any fix has to be made twice, and the two could drift apart. Both checkboxes must keep behaving exactly as they do now.

Today CBMarker1Click and CBMarker2Click each do the same thing with their own widgets. If CBMarker1 or CBMarker2 is checked, the handler enables CMark1 or CMark2 and calls ShowMarkerFrequency with 1 or 2. If not, it disables the combo box and sets LMark1Lev/LMark1Frequ or LMark2Lev/LMark2Frequ to kNoValue. Both then call FocusStartOrStop and Chart1->update(). The only differences are the marker number and which widgets are used. ShowMarkerFrequency already takes the marker number, so the natural fix is one private helper that takes the marker index and picks its widgets with a conditional. I prefer that to building arrays of widget pointers, since there are only two markers and the rest of the class already passes ints around. The helper needs a declaration in the class header next to ShowMarkerFrequency. The two slots stay as thin forwarders because they are probably wired to the checkboxes by name.

One edge case: any index other than 1 falls through to the marker-2 widgets. That is fine as long as only 1 and 2 are ever passed. A test should toggle each checkbox and check the combo box's enabled state. It should also check that unchecking sets both labels to kNoValue while leaving the other marker's widgets untouched.